Derived records, meaning the time series (acceleration, velocity, displacement) and spectra computed from a source curve, can currently join the document even when they hold infinite or undefined values, or values too large for a float. Such records should be refused instead, with a Messages-pane error that names the curve. Nothing should be added to the document, and it should not be marked modified.

At present addDerivedTimeSeries and addDerivedSpectrum fill the record's curves from double arrays and hand the record straight to addFinishedRecord. The spectrum path then also warns about zero values. Nothing checks whether an ordinate is nan, infinite, or beyond the float range, so a value like 1e39 or nan ends up in a stored curve. The operation-result path is being given the same check through notFiniteRefusal, and I want both paths to produce the same refusal text. So each add function keeps its fillCurve calls, and just before addFinishedRecord it calls a small private helper, refuseNotFinite. The helper gets the refusal string, flushes it to the Messages pane, deletes the record and returns true. If the string is empty it returns false and leaves the record untouched.

The check has to come after the record is fully filled, because the refusal names its curves. In the spectrum case it also has to come before warnZeroValues, so a refused spectrum gets no zero-value warnings. A test should add a spectrum containing 1e39 and a time series with a nan velocity to fresh documents. It should then expect no first record, exactly the one error line naming S_from_A1 or P_from_A1(1), and IsModified false.